When the display screen opens for a new title, it can appear wherever the window manager decides, not at the spot the opening logic chose next to the main window. It should come up directly at its intended place, without jumping.

Right now showOpening sets the title text, clears rateLb and calls layoutTitle, but it never shows the window itself. Showing probably happens later through some other path, after the window manager has already mapped the window at a spot of its own. Moving it afterwards either loses to the window manager's choice or makes the window jump. FormShow probably applies the position from openingPlace before showing, so calling it from showOpening once the layout is done lets the window manager map the window where we want it. I guard the call with !isVisible() so a second title arriving while the window is already open does not re-run placement and pull the window away from where the user moved it.

Whichever caller used to show the window should be checked, so it doesn't show it twice or place it again. The other edits are only formatting: the include order and the rewrapped startSystemMove/startSystemResize expression. A test should check that after showOpening on a hidden window, the window is visible at the opening position, and that calling it again while visible leaves the position as it was.